The front ends wait on Linux-only machinery. The header gives them a wake-up pipe, a signalfd for the closing signals and a signal-reading call. Each front end then builds its own poll() over those descriptors, the terminal and the socket of forward requests, so the terminal and headless front ends include poll.h and unistd.h. None of this can build on Windows. There, closing has to come from the console's Ctrl-C, Ctrl-Break, close, log-off and shut-down events. What is wanted is one waiting interface that works on both systems and answers one question: what is ready now? That lets the front ends stop touching POSIX directly.

Right now the header offers three separate things. The first is a WakePipe with openWakePipe, wakeFrontEnd and drainWakePipe. The second is openCloseSignals, which blocks the closing signals (plus SIGQUIT, SIGWINCH and SIGTSTP for a terminal) and returns a signalfd. The third is readPendingSignals, which sorts what arrived into close, resize and suspend. Each front end keeps a WakePipe and a signalFd side by side and runs its own loop. The terminal's handleEvents reads an array of four pollfds, and it treats POLLHUP, POLLERR or POLLNVAL on standard input as a close. Because of that, descriptors, poll revents and the order of the wait all live in front-end code.

The root problem is that the abstraction sits at the wrong level. It wraps the pieces, but the wait itself is left to the caller. Windows has no fd to poll, so wrapping each piece separately would only push #ifdefs into every front end. So I plan to hide the whole wait. FrontEndEvents holds the wake-up pipe's two ends and the signalFd on Linux, and on Windows it holds a HANDLE of an auto-reset event. openFrontEndEvents opens everything at once, and waitForFrontEndEvents takes the InstanceLock and a watchInput flag and returns a ReadyEvents. ReadyEvents carries the old close, resize and suspend flags, plus woken, forward and input. With that in place, openCloseSignals, openWakePipe, drainWakePipe and readPendingSignals become static in the Linux file. The wait also drains the pipe itself, so callers never need to.

Some edge cases. The Linux poll keeps four slots and sets the input slot to -1 when watchInput is false, and an instance.listenFd of -1 is skipped the same way. EINTR or a zero return from poll loops again instead of returning an empty result. The hang-up check that handleEvents did by hand now probably belongs inside the wait, so close has to cover "the terminal hung up" as well. openFrontEndEvents has to run before any other thread exists, so that every later thread inherits the blocked mask. The header now includes platform/instance.hpp because of the InstanceLock parameter. wakeFrontEnd must stay async-signal-safe and lock-free on both systems. On Linux that still means a non-blocking write that retries on EINTR, where EAGAIN just means a wake-up is already pending.

Other code has to move with this. The terminal and headless front ends switch to a single events member and to the new calls. The remaining POSIX uses in the terminal go elsewhere: write to stdout, _exit, kill(SIGSTOP) and the TIOCGWINSZ ioctl become writeStandardOutput, endProcess, stopProcess and terminalSize. Headless uses standardOutputFd and standardErrorFd in place of STDOUT_FILENO and STDERR_FILENO. The Windows implementation file with the console control handler still needs to be written and checked.

Tests should pin down the following. A wakeFrontEnd call returns woken, and it is consumed, so the next wait blocks. Repeated wakes past the pipe's capacity never block the caller. SIGTERM gives close, SIGWINCH gives resize and SIGTSTP gives suspend. A pending connection on the listen socket sets forward. Input is never reported when watchInput is false. A hung-up stdin reports close.